Parts of the archive-reading code do not follow the project's naming rules. Loop counters are lowercase, like `i`, and the volume class's private file descriptor is a plain `Fd`. Elsewhere, locals and parameters start with a capital letter and private data members end in an underscore. The same kind of drift exists in the compound-file reader, the ACE runner and the registry-file code. I want this file brought in line with the rules so a reader can tell members from locals at a glance and the style checks stop complaining. Behaviour must stay exactly the same.

This file mixes two naming styles. `Utf16ToUtf8`, the MZ/SFX marker scan in `ReadArchiveStart` and the digit carry in `NextVolumeFileName` all use a lowercase `i` as their index. Locals nearby follow the capitalised style, such as `C`, `N`, `Buf`, `Begin` and `Digits`. `TVolume` keeps its descriptor in `Fd`, which `Open`, `Close` and `ReadSome` use. `Fd` looks just like a local or a parameter, so `Open` reads as if it assigns a local rather than object state. The other files in this sweep break the same rule, with lowercase locals and private members such as `fd_`, `size_`, `bytes_`, `Fd` and `FileSize`.

The fix is a plain rename. Every `i` becomes `I`, and `Fd` becomes `Fd_` in all its uses. I am not going to restructure the loops, even though some invite it. The surrogate loop changes its own index to skip the low half of a pair. The marker scan uses `continue` and `break` with an index that it stores in `Marker` or `Pos`. The digit loop reads its index after the loop ends to decide whether to prepend a '1'. A range-for or a standard algorithm would change control flow in code whose only problem is its names, so the renames stay mechanical.

`Size` keeps its name. `ReadArchiveStart` reads it from outside as `V.Size`, which probably means it is a public member, and public members take no suffix under this rule. `Close` still sets `Size` to 0 next to the descriptor reset. Only the private descriptor gets the underscore. The class declaration probably lives in a header, so `Fd` has to be renamed there too, keeping whatever initial value it has. It is likely -1, given that `Close` resets it to -1, but that still needs a look. I also need to search for any other code that touches `TVolume::Fd` directly, such as a friend, a test helper or a move constructor. Anything missed will show up as a compile error rather than a silent change, which is reassuring.

There are a few places to check as I rename. In `NextVolumeFileName`, the index is declared outside the `for` so it can be tested afterwards. Both the declaration and the `if (I < 0)` test must use the new name. In `ReadArchiveStart`, the inner checks `I + 7 <= N`, `I + 8 <= N` and `Buf[I + 6] == 0x01` must keep their exact bounds. A typo there would change which marker the scan accepts. I should also make sure a capital `I` does not clash with a macro or another name visible in this file. That is unlikely in C++ code, but worth a quick compile to confirm.

Since nothing should change at runtime, the existing tests are the check. It would help to confirm they cover the paths I am touching. For UTF-16 conversion, the tests should cover a valid surrogate pair becoming one code point, and lone high or low surrogates becoming U+FFFD. For the marker scan, an MZ-prefixed buffer should return `orRar5` at the right offset for a RAR5 signature. The older marker should be skipped when its seventh byte is 0x01. For volume naming, a name ending in a run of nines should carry over and gain a leading '1', and the ".RAR" versus ".rar" case should follow the extension. For `TVolume`, a test should open a regular file and read through `ReadSome`, and opening a directory should fail and leave the object closed.

If any of those cases lack coverage, I will add them first, so the rename is checked against fixed expectations rather than only the compiler.